The window and dialog tests only run against the in-memory table store, and the log template on disk is a placeholder file holding the word "template". Because of this, nothing checks that a log copied from the template can be opened and take contacts, or that the "no log" paths leave real files alone. The same tests should run against every storage backend the app can use, with a real template. Regressions in how files are created, copied or left alone would then show up in tests, not only in use.

Today the fixtures give the controller a shared `Tables` object, and the template at `Home + "V5LogDB.vlm"` is a file with the literal text "template". The entry-safety test proves that nothing was written by opening a `MemDataSet` on `Tables.TableFor(LogTableSpec(), file)`, for both the home template and "/V5LogDB.vlm", and checking that each has zero records. That check only means something for the memory store. With a file-backed store, opening a table to count it could itself create "/V5LogDB.vlm", and the template would not be readable as a log at all.

I want the window fixture to be parameterized over the storage backends, so the tests become `TEST_P`. The controller and window get their store through a per-parameter factory instead of `Tables`. `SafetyTest` is already parameterized by `SafetyCase`, and gtest allows only one parameter type per fixture. So it has to derive from the non-parameterized base fixture rather than from `WindowTest`. It probably runs against whatever backend that base fixture uses by default, which I still need to confirm. The remaining `TEST_F(WindowTest, ...)` cases in this file, such as the silent-server lookup test, switch to `TEST_P`.

The no-log assertions have to work without reaching into a particular backend. The template now holds real content, so I read its bytes at the start of the test and afterwards check that they are unchanged. That check is stricter than comparing against a fixed string. For the root-path case I check that "/V5LogDB.vlm" does not exist, rather than opening it. I check emptiness through `Controller->LogData().RecordCount()`, so the controller's own view of the log is what gets tested. The early return for `Opening::WithLog` stays as it is.

Other files need the same treatment. Tests that compare a freshly created log to the string "template" should compare it to the template's bytes instead. Places that write fake "template" or "members" files should build real tables through the backend or copy the template. The first-run settings test should also prove that the log made from the template accepts a contact and holds it after the controller is destroyed. A test for an IBM log without the member list should pin down the red note and show that logging still works.